Several inline edge cases come out wrong. Most involve vertical tabs, form feeds and line endings, and "\\|" inside table cells.

- A code span whose continuation line holds only form feeds or vertical tabs loses those characters.
- "\\|" in a table cell, destination or title is not read as the cell would leave it.
- Labels spanning a line of vertical tabs or form feeds are still accepted as labels.
- A caret before a blank label, or before one over a line ending, is still taken for a footnote.
- An escaped "[" or a blank label after "]" is misread.

Each case should match the reference behaviour, and each should be covered by a regression test.

The inline parser currently handles several of these inputs wrongly. When it rebuilds a multi-line code span, it keeps the continuation indent only if that indent is made of spaces and tabs. A line like "\f\r" therefore drops its form feed, and "[`\n\f\r`]()" should give the code text "\f". In a table cell, a backslash followed by an ASCII punctuation character is simply an escape. But the cell first turns "\|" into "|", so "\\|" should end up as a literal pipe. The current parser instead sees an escaped backslash followed by a bare pipe.

Labels have a related gap. normalize_label folds any run of white space into one space, so "[a\n\v\nb]" counts as a valid label. A run of white space that spans two line endings should not be a label at all. This applies whether the line in between holds vertical tabs or form feeds, and it holds both for a definition and for a full reference. With the footnotes option on, parse_link_def also rejects every "[^...]:" longer than the caret alone. Only a true footnote label should be rejected. A caret before a blank label, or before one that crosses a line ending, should leave an ordinary definition, so "[^\n]:[]()" defines something and yields no link.

The label fix belongs in normalize_label itself, because every caller then gets the same rule. I count the line endings in the current white-space run and reset the count at the next non-space character. "\r\n" must count as one line ending, not two. Patching the definition scanner alone would leave full references like "[[a][a\n\v\nb]](c)" still matching.

The table handling needs three places. The inline scanner reads "\\|" as a text "|". scan_link_title gets an in_table flag, because "\\|" there escapes the punctuation after it too, so a closing quote right after it no longer ends the title. The code-span path already has table_code for the "\|" case. Alongside this, code_span should return its end position rather than leaving the caller to compute it. The table block also needs to end on a line of only blanks, vertical tabs and form feeds, since the inputs mix those.

I also want to pin down the label rules after a closing "]". An escaped "[" still opens a label, and a blank label such as "[ ]" or "[\n]" is no label, which leaves the preceding text as a shortcut. Footnote-form text like "[^1][^\n]" should become ordinary link text, "[^1][^ ]", because a label over a line ending is a link label rather than a footnote. Exactly where the after-"]" label logic lives still needs a look before I touch it.

The tests should cover all of these through the existing InlineCase table, grouped with the code-span, table-pipe, label and footnote cases already present. That means:

- form feed and vertical tab continuation lines in code spans;
- "\\|" in cell text, in a destination, in a title (where it leaves no link), and in a body row;
- the caret definition forms;
- labels and definition labels crossing two line endings;
- escaped-bracket and blank labels after "]", with both defined and undefined labels.

The fuzz dictionary should gain matching fragments so these shapes keep getting exercised.